Filters and operations declare which point fields they need decompressed as bare hex literals (0x80 for GPS time, 0x4 for flags, 0x2 for classification, and so on), scattered across many files. These magic numbers are hard to read and easy to get wrong. They also silently drift if the layer order in the point reader ever changes. Each criterion should instead state its field requirement by a readable name, with the same behaviour as today.

Right now every criterion's decompress_selective() returns a raw mask. In this file that means 0x80 for the two time-slice criteria, which read gps_time, and 0x4 for CritScanDirectionChange, which reads the scan direction flag. The POINT14 reader turns the mask into layer requests by shifting it by one less than the layer index. So the meaning of each bit lives only in that loop and in whatever the author remembered. A typo such as 0x8 for 0x80 would still compile, and the filter would then see undecoded GPS times.

I will use the named DECOMPRESS_SELECTIVE_* constants from the decompressselective header, so this file now needs that include. A local enum would duplicate the definitions, and keeping the literals with comments gives no compile-time link to the reader. The values must stay bit-for-bit identical: GPS_TIME must equal 0x80 and FLAGS must equal 0x4, so the change alters no behaviour. The other filter, operation and ignore files get the same replacement. The reader gains a static_assert that ties the Z-to-GPS-time shift to the layer order. A test should check that the keep_gps_time-style and scan-direction-change criteria still return the same masks as before. It should also check that filtering a compressed point14 file selectively still produces the same points.